MPEG-1 content cannot be described as a media type. There is no identifier for an MPEG-1 video elementary payload, nor for MPEG-1 audio (Layer I/II), nor a wave format tag for the audio. Streams carrying MPEG-1 video and audio therefore cannot be negotiated between pins. We want such streams to be expressible and matched like PCM or AVI, so MPEG-1 sources can be handled.

Today the media type header has two wave format tags, WAVE_FORMAT_PCM and WAVE_FORMAT_ADPCM. It defines FOURCC-based video subtypes through fourCcSubtype, a PCM subtype built from the PCM tag, and MEDIASUBTYPE_Avi as a fixed GUID in the E436EB8x-524F-11CE family. MPEG-1 needs one subtype for the video payload and one for the audio payload. The audio side follows the PCM pattern: I add the wave format tag 0x50 as WAVE_FORMAT_MPEG and build MEDIASUBTYPE_MPEG1AudioPayload with fourCcSubtype from it. That keeps the subtype consistent with the wFormatTag a WAVEFORMATEX block would carry. The video payload subtype has no FOURCC, so it gets a literal GUID like MEDIASUBTYPE_Avi, E436EB81 in the same family.

This is groundwork. Consumers still need a look. An MPEG encoder or multiplexer would probably offer or accept these subtypes. The new optional decodeTime on Sample suggests B-frame reordering is handled elsewhere, and the FFmpeg wrappers point to encoders living in a separate layer. A test should pin down that both GUIDs compare equal to their expected values. It should also check that the audio subtype's first field equals 0x50, so matching by format tag agrees with matching by subtype.